The program can only send clock data while it shows its windows. That needs a display, so it cannot run headless under a service manager. Users want a way to start it as a service: sending runs with no windows, and the ordinary argument (for example UDP5000 or COM 7) names the link. The mode must be chosen on the command line as --service. It should work like the other options, be listed in the usage text, and follow the same "options first, then the argument" rule.

The command-line parser takes leading double-dash options from a table of options. Everything from the first non-option word onward is joined with spaces into the Argument. Today the table has --help, --version, --list-ports, --map-port and --log-file, and the CommandLine struct has no field for a windowless mode. I'm adding a Service flag to CommandLine and a --service entry to the option table with no value and arity 0. The link stays in the usual Argument; I'm not giving --service its own value. That way "--service COM 7" still joins to "COM 7" the same way the plain argument does, and main can hand line.Argument straight to the service.

In the test file, the Line helper gains a trailing service parameter that defaults to false, so every existing case still builds the same expected value. The new cases cover several shapes: --service with a link, --service alone with an empty argument, and a two-word link. They also cover --service after the argument, where it becomes part of the argument text, "UDP5000 --service", and the flag stays false. That case pins down the option-first rule. Another case mixes --service with --version to check that the two flags coexist and "x" is still the argument.

The usage test should also require "  --service " in the help text, so the option can't go undocumented. Outside the parser, main has to branch on line.Service before it creates a QApplication. In that branch it uses a QCoreApplication, logs to standard error, and starts the log file through a shared helper so both paths report failures the same way.